A few declarations in this header go past the project's line-length limit. The VexaMovieCopyRectBounded prototype and the comment above VexaMovieReadAheadStep are the clearest cases. The other headers and sources touched alongside it have the same problem, plus include blocks that are out of order. Bring the file into line with the project's formatting style with no change in behaviour, so that an automatic formatter run leaves it unchanged and future reviews show only real edits.

Right now the VexaMovieCopyRectBounded prototype puts its first parameter run on a line that goes past the column limit the rest of the code follows. The comment describing VexaMovieReadAheadStep has one line that also runs long, the one ending in "try the read-ahead job's mutex; taken, one BackgroundRead;". None of this is a functional bug. It is formatting drift, and it means a formatter pass would churn these lines inside unrelated edits. The same drift shows up in the files changed alongside: include blocks that are not sorted, trailing comments that are not aligned, one-line function bodies, one-line switch cases, and long expressions and static_asserts.

The fix is to re-wrap, not to rename or reorganise anything. For the prototype I keep the parameter order and types exactly as they are and continue the lines aligned under the opening parenthesis, filling each line up to the limit. For the comment I move "BackgroundRead;" to the next line and leave the wording untouched, since the comment states the step's conditions precisely. I also leave the declarations without VEXA_EXTERN_C or VEXA_WINAPI as they are, because adding those would change linkage or calling convention. Nothing should alter the ABI: the offsetof static_asserts in the movie struct header only get wrapped. The check I would pin down is that the formatter reports no changes on these files and the build, including those layout asserts, still passes.